The logical-to-device rectangle mapping, clipped to the bitmap's bounds, is rewritten by hand in several places: BitBlt's no-source raster ops, opaque text background, rectangle fills and pixel inversion. It should live in one place so that every caller scales and clips the same way.

For DSTINVERT, BLACKNESS and WHITENESS, BitBlt now takes the bitmap's scale itself. It multiplies x, y, x + width and y + height by it. Then it clamps the loop bounds with std::max against 0 and std::min against the bitmap's width and height, and applies combine to each pixel. The text painter and the shape code repeat the same arithmetic. They use their own helpers, deviceRect, devicePixels and fillDevicePixels, and each clamps slightly differently. fillDevicePixels clamps only the rows and passes the unclamped left and right to fillSpan, so any clipping of columns has to happen inside fillSpan.

I'll give Bitmap two members, deviceRect for plain scaling and deviceArea for scaling plus clamping to the bitmap, and have all these callers use them. I'm putting them on Bitmap rather than in a free helper because Bitmap already owns scale_ and its own size. drawShape still needs the unclamped box, so it gets deviceRect. A rectangle that lies entirely off the bitmap should come out with left ≥ right or top ≥ bottom, so the loops run zero times. Tests should cover BitBlt with DSTINVERT at scale 2 on a rectangle that partly overhangs the bitmap's edges and check that exactly the covered device pixels change. They should also cover one lying wholly outside.